The generated launcher resource table has no entry for the clpfd constraint solver. A linked application built from the saved states therefore cannot find the solver's foreign resource when it asks for "clpfd", even though the solver library is built alongside the other foreign resources. The generator should register clpfd with its entry point, alongside timeout, codesio and random, so that linked-in applications can load it.

Right now write_linked_resources emits qx_pre_map with seven slots. They hold the application record, "timeout", "codesio", "random", the runtime record and two nullptr terminators. qx_pre_linkage pairs them as nullptr, the three qx_main_QXENV_* functions, and three nullptrs. To add clpfd I want to keep the documented row order: application, foreign resources, runtime, then the end. So "clpfd" goes right after record_0.name and before timeout, and the runtime record shifts to index 5. The array size is fixed at 7, and one nullptr terminator is still left at index 6, so I don't need to grow the array. The entry point qx_main_QXENV_clpfd comes from fd_kernel.h, so the generated file has to include that header. Its signature probably differs from int(*)(void*), so I cast it to fit the linkage table rather than wrapping it.

The generated-states test has to move in step. It should check six names and six entries, with clpfd at index 1 compared against the same cast, and check that qx_pre_map[6] is nullptr. The launcher's foreign interface list also needs qx_clpfd_interface first so the two orders agree. Finally, the linked blobs should still read back byte for byte, now with the runtime at its new index.